When a caller adds a record and wants it to become the current record, the only way today is to call Update and then move to the last-modified bookmark in a separate step. The record is already committed by then. If that second step fails, for example because of a lock or because the row cannot be read, the caller gets an error for a record that was in fact stored, and cannot safely retry. Update should be able to store a new record and make it current as one indivisible operation.

Right now Update calls Store. Store writes the written fields, and for an AddNew it takes the rowid from LastInsertRowid. The lock is then released, which commits the write. After an add, the position stays where it was. After an edit, Store re-fetches the edited row so it stays current. The connection layer's WriteRecord therefore runs Update inside its lock-retry loop and then calls SetBookmark(GetLastModifiedBookmark()) outside the loop, because a retry there would insert the row twice. The problem is that the move is a separate operation: it can fail after the commit, which leaves the new record stored while an error is reported.

I'll give Update an optional flag, defaulting to false so existing callers keep their behaviour, and pass it through to Store. When adding with the flag set, Store reads the row back with s.source->Fetch(rowid) right after the insert, while still inside the write and its try block. If the read returns nothing, it throws kRecordDeleted, so the insert is undone together with the failed read rather than committed without it. Only after the write succeeds does Store land on the fetched row through Land. I'm not doing a Fetch plus SetBookmark after the commit, because that is the same split I'm trying to remove.

WriteRecord then calls table.Update(adding) inside the attempt and drops the trailing SetBookmark. A lock retry then repeats the whole store-and-read as one unit. Tests should pin down three things. After Update(true), the current record is the new row with its assigned values. A failed read-back leaves no row behind and raises 3167. Update() with no argument after AddNew still leaves the position unchanged.